In the Edit Quantity dialog, pressing Enter always triggers "Update", even when the Cancel button has keyboard focus. Enter should press whichever button has focus, and should run "Update" only when pressed in the quantity box. This matters so that keyboard users can cancel reliably.

Right now the constructor of Mor_Edit_Qty calls ActivationFilter::clickOnEnter on OKButton, and the comment there calls Update the default button. The outcome is that Enter runs update no matter where the focus sits, including on CancelButton. The forms registry is now going to install ActivationFilter::enterPressesFocusedButton on itself in the Forms constructor. That makes Enter press the focused button application-wide, so keeping a default button here would clash with it. I will drop that call and the ActivationFilter include. In its place I will connect txtNew_Qty's QLineEdit::returnPressed to update, so the quantity box keeps its Enter behaviour.

Something I still need to check is whether the .ui file marks OKButton as default or autoDefault. If it does, Enter on the line edit could fire update twice. A test should show three things: Enter in txtNew_Qty calls update once, Enter on a focused CancelButton calls unloadDialog, and Enter on a focused OKButton calls update.